The main window comes up as an empty frame. It shows no clock face and no controls. The clock should draw its digits, colon, AM/PM indicator and logo in a shape that suits the screen: tall digits on a portrait screen, medium ones on landscape, short ones on a square screen. It should also offer the sleep-player buttons, the silenced-bell image, the countdown indicator and a way to start a countdown. If a countdown is pending at startup, the window should open straight into countdown mode. Without these the program cannot be used as a clock at all.

The shared resource header currently stops at the menu command IDs, ending with IDM_HOURLY_CHIME at 40019. It has no names for the clock-face bitmaps or the dialog controls. So InitInstance cannot lay out the face or create text controls and buttons by resource ID. A test cannot load a bitmap by ID and compare it against what is on screen either. The bitmaps probably already sit in the resource script under fixed numbers. I want to give those exact numbers names rather than renumber them, because renumbering would mean changing the resource data in step and risks a silent mismatch. That choice brings some awkward gaps. The portrait digits are out of order: 8 is 102, 0 is 112, and the colon sits at 105 among them. The square set puts 0 at 219, then the colon-off image at 220, then 1–9 at 221–229. Only the landscape digits 205–214 run in order.

Given those gaps, I name every portrait digit on its own, so the drawing code can map from a table rather than by arithmetic. For the landscape set I name only digit 0 and note that the rest are consecutive. For the square set I name 0 and 1 and note that 1–9 follow, so 0 has to be treated as a special case. I note each set's size next to it so layout code and tests agree: 40×120, 40×90, 40×70, and 27×27 for the player buttons. Of the control range 1000–1065 I define only IDC_COUNTDOWN_START here. Whether the other control IDs are already declared somewhere still needs a look.

On the startup side, InitInstance gains the layout, text-control, pending-alarm and button steps. It also calls SetDisplayMode after showing the window when a countdown is pending. A window test should load each named bitmap by ID and check that its pixels match the matching region of a screen capture, in each orientation. In particular it should check that 0 and the off-order digits draw the right image.